In TerminalReport::runFinished, the statement that appends "with N server(s): counts." to the run summary is wrapped across two lines. Every neighbouring statement sits on one line. I want it reformatted to match, with the printed summary left exactly as it is.

At the end of a run, runFinished builds the summary in out_ from several pieces. It writes "Ran X of Y cases in ", then the duration from appendDuration, then " with ", the job count, " server" or " servers" depending on whether info_.jobs equals 1, ": ", counts and ".\n". Only this last piece is split, with the continuation indented under the first operand. The lines around it, such as the fail-fast, interrupted and error lines, are each a single long statement. The fix is purely about layout. Joining it onto one line probably matches the project's formatter settings, though I should check that the formatter still accepts the longer line.

I keep the expression exactly as it is. The operands, the order of concatenation and the singular/plural check all stay the same, so the output cannot change. No other code needs to change. An existing test of the summary text, if there is one, should pass unchanged. The output worth pinning is the "1 server" versus "N servers" wording and the trailing ".\n".